The printing and designer tests have grown repetitive, and they are hard to read and maintain. Two near-identical setup structs differ only in whether the Euro picture strip is placed in Data. A hand-rolled wrapper runs lpadmin where the Qt call would do. The sheet-of-cards check repeats the same pixel assertion four times. The file also includes headers it no longer uses and asserts a note size that nothing depends on. I want one designer setup that takes the subject and the strip as options, shorter checks, and tidy includes, with the tests covering exactly what they cover today.

Right now the file has two setup types built on DesignerSetup. Fixture takes a bool that defaults to true and, when it is set, points state.Paths at folderWithStrip(). Designer inherits DesignerSetup's constructors and adds printToFile(). The GeldForm note tests use Fixture. The printing tests use Designer. The only real difference is the strip folder, so I will merge the two into one Designer whose constructor takes a subject, defaulting to 1, and withStrip, defaulting to false. It will pass the subject on to DesignerSetup. The tests that used a plain Fixture become Designer f(1, true), and the one that used Fixture(false) becomes a plain Designer. I still need to check that DesignerSetup's own default subject is 1. Otherwise the existing bare Designer d uses would quietly start on a different subject.

The lpadmin helper merges the output channels, waits up to 30 seconds and maps a crash or a timeout to -1. QProcess::execute already returns the exit code, or a negative value when the program cannot start or crashes, so the != 0 test that leads to QSKIP behaves the same. It differs in two ways. It waits with no time limit, and it probably forwards lpadmin's output to the test's own channels instead of swallowing it. For a CUPS-only test that already skips when no queue can be added, I accept both: a hung lpadmin is a broken machine anyway, and seeing its messages helps. The queue removal in beforeAnswer and after the forms also switches to execute.

The card-sheet loop compares four points per slot, each with its own QPoint variable and a QVERIFY2 that describes the page on failure. A small lambda, is(at, colour, yes), built per page, makes each check one line that says what it means. The negative "not red outside the slot" case becomes the yes=false argument. The inner colour changes from a literal QColor(225, 239, 217) to the shared background constant. I need to confirm that background has exactly that value, or the check changes meaning. QVERIFY2 inside a lambda returns only from the lambda. After a failure, the loop carries on and may log further failures. The test still fails, and the extra messages show which slots are wrong, which is fine.

The QCOMPARE of the note picture against QSize(400, 200) adds little. The fixed-point pixel list that follows already reads specific coordinates, and a wrong-sized image would almost certainly fail there. I will drop it, much as the deed layout test is losing its size check.

On the includes, QDir, QRegularExpression and QTimer look unused once the wrapper is gone. The shared pdf helper header is also being trimmed, and it now pulls in QtTest and QPageSize itself. This file keeps using QProcess, QTemporaryDir-based folders and QPdfWriter. I have to build to make sure every one of them still resolves, either directly or through QtTest, and not rely on headers that used to come in indirectly.

No behaviour under test changes, so the point is that every existing test still passes with the same assertions. The Euro strip tests should still see the strip. The missing-strip test should still see a null euroStrip(). Every slot on both A4 sheets should still show red band, background interior, a red corner and a non-red outside. The vanishing-queue test should still record the same dialog sequence, or skip where lpadmin cannot add a queue.